The message box interface takes plain integers for both the buttons requested and the kind of box, and it returns a plain integer. That makes it easy to mix things up: a caller can pass a button bit where a kind belongs, or compare the answer against a button request bit instead of a result code, and the compiler says nothing. I want the kind, the button set and the answer to be distinct types, so that such mistakes fail to compile. The box's shown behaviour and its codes must stay as they are. Every caller, the password code among them, should move to the stricter form.

Today Feedback declares three unscoped enums inside the class: Kind, Button with the request bits YesButton, NoButton, OkButton and CancelButton, and Result with Ok, Cancel, Yes and No. mesaj takes its buttons and kind as int and returns int. In the password functions, EnterAdministratorMode and ChangePassword pass Feedback::OkButton together with Feedback::Warning, Error or Information. The removal question asks for YesButton | NoButton, stores the reply in an int and compares it against Feedback::Yes. Nothing ties Result::Yes (6) to YesButton (1). A slip like comparing the answer to a request bit would compile and fail quietly.

I will move the kind and the answer out of the class as scoped enums, MessageKind and Answer. They keep the same numbers, because those are the box's own result codes and kind values. Button stays inside Feedback. I am renaming its values to Yes, No, Ok and Cancel and giving it a QFlags wrapper through Q_DECLARE_FLAGS, so that Feedback::Yes | Feedback::No reads naturally and gives a typed set. Another approach would keep the int signature and only add constants. That would not stop the confusion, which is why I want the types. Taking the Yes name for the button is only possible once the result enum leaves the class, and that is one more reason to make Answer a separate scoped enum.

The edits in this file follow directly from that. The OK notices use Feedback::Ok with the matching MessageKind. The removal question builds Feedback::Yes | Feedback::No with MessageKind::Warning, stores the reply as an Answer and tests it against Answer::Yes. For any other answer it still returns RemovalDeclined. What each branch does and returns stays the same. The header comment notes that a kind outside the four values, if someone casts a number in, still shows as Error. Other callers such as TForm21's save and load paths need the same renames. Any implementation of mesaj, including the scripted test double, needs the new signature. The header should still be checked for Q_DECLARE_OPERATORS_FOR_FLAGS after the class, or | on buttons will not form a Buttons value.

In the password test, the expected kind column moves from int, where 0 meant "no box", to std::optional<MessageKind>. That matters because Warning is also 0, so the old int column could not tell "no box shown" apart from a Warning box. The test should pin down that no box appears on an accepted password or a closed prompt, and that a Warning appears when no password is set. It should also check that a wrong or differently cased password gives an Error, and that declining the removal question leaves the stored hash alone.